The app now stores settings for the 36 overtime agreement: a start month, month and year limits, the special clause's limits, how many months may go over, and a warning percentage. Nothing yet turns these stored values into limits the rules can check overtime against. The rules need that, and a hand-edited settings file with an out-of-range value must not break the checks.

The header already declares one conversion per setting group, from a SettingsRecord to a rules type: PaySettingsOf, HolidaySettingsOf and MonthCsvOptionsOf. The overtime agreement should get the same treatment, so I'm declaring LimitSettingsOf next to them, returning LimitSettings from rules/OvertimeLimits.h. I could validate range at each point of use, but the dialog already keeps typed values in range for keys like KyoteiMonthLimit and KyoteiWarnPercent. What can still be wrong is a file edited by hand, so the conversion itself should fall back to the key's default, and callers can then trust what they get.

In the implementation, the time keys are parsed with ParseTimeText and checked against kLimitTimeRange. The whole-number keys are checked against kMonthRange, kLimitCountRange and kWarnPercentRange, and each falls back to FindSettingKey(key)->defaultText. The flags kyoteiCheck and kyoteiTokubetsu pass straight through. A test should feed out-of-range and unparsable stored values and check that each one comes back as its key's default.